The generated wallpaper file always goes next to the settings file. Where the desktop cannot take that folder's name, the wallpaper cannot be handed over. The file should then go to our own cache folder, and start-up cleanup should look at that same place. Failures from commands sent by another process should reach the user without stacking up modal boxes.

Today ComputeOutputWallpaperFile sets form_.OutputFile straight from OutputWallpaperFileName(SettingsFile). TMainForm::ComputePaths repeats that same call for RemoveStaleTempFiles. If I only change the rotation side, the two will disagree, and temp files left by a cut-short write in the new place will never be removed. So I want one const function, OutputWallpaperFile, that both of them use. It has to be public, because the form calls it through rotation_. I should check that rotation_ already exists when ComputePaths runs. The function takes XDG_CACHE_HOME, or home/.cache when that is unset or empty, and appends "toviwall". It lets OutputWallpaperFileFor pick the path, using the desktop wallpaper backend. If the answer differs from the plain name, it creates the folder. I ignore an error there, because the later write fails and reports it anyway.

Notice also becomes public. Commands from outside, and not only ticks and start-up, now probably need the same non-modal, gathering box, so that repeated failures do not stack boxes. Tests should pin down three things: the cache path and that its folder is created, that stale temp files there are cleaned up, and that a notice sent while the box is already open is added to it.